While a transfer runs, its progress window should stay above the library window. Today, when the user restores or clicks the library window, it can come up over the transfer window, so the progress and link information drop out of sight until the user finds them again. The transfer window should stay visible on top of the library window whenever both are open, without changing how the transfer window is shown or closed.

Right now the handler for transferWindowShown makes the library window the transient parent of TW_Serial_Info_Form, after forcing a native handle with winId(). Only then does it call show() and raise(). The idea is that the window manager keeps a transient above its owner. The comment claims this holds after a restore too. In practice it depends on the window manager, and the library window can still end up covering the transfer window when it is restored or activated. It also ties the two native windows together in a way that is hard to undo, and it only takes effect if the library already has a windowHandle when the signal fires.

I'd rather enforce the stacking myself. The form installs itself as an event filter on context.windows->library. When the transfer window is visible and the library gets WindowActivate, Show or WindowStateChange, the form queues a raise() through QMetaObject::invokeMethod with Qt::QueuedConnection. The raise has to be queued because the library finishes its own activation and stacking after the event is delivered, and an immediate raise would be undone. The filter always passes the event on to BorderlessWindow::eventFilter so nothing is swallowed. When the transfer window is hidden, the filter does nothing and lets the library come forward normally.

The header needs the protected eventFilter override, and QWindow gives way to QEvent. The filter only works if the library exists when the form is constructed, so that ordering still needs a look. A test should open both windows, run a transfer, and then activate the library. It should check that the transfer window is still stacked above it, and that with no transfer running the library activates normally.